Several UI source files do not match the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Bring these files in line with the formatter's output so formatting checks pass and future diffs hold only real edits. Behaviour and appearance must not change.

The onboarding screen builds its primary button stylesheet as a QStringLiteral made of two adjacent string literals, then calls .arg(ui::css(ui::color::indigo)) on a continuation line that is aligned by hand, not by the formatter. In buildSlide, the body label's setText call, which wraps the HTML-escaped slide body in a line-height div, sits on one line that is longer than the other lines around it. Other UI files have the same issue: long signatures and stylesheet chains on one line, and includes that are not sorted alphabetically. The code works, but running the formatter (probably clang-format) rewrites these spots, so any later edit would pick up unrelated churn.

I'll take the formatter's own output rather than wrapping by hand, so the result stays stable on the next run. I'll leave the string literals alone, with no splitting or merging, so the stylesheet text and the rich-text markup stay byte for byte the same and only whitespace around the calls moves. In the other files, reordering includes must not change the results, which should hold as long as each header includes what it needs. It still needs a look when I build. No behaviour changes, so the existing tests on object names, accessible names and text should pass as they are. The real guard is a format check that fails when a file drifts from the formatter's output.